When the source is within the safe range, the sweep skips the per-tile value check for any finite shift. A finite but huge shift, such as 1e308, can still push a sample position to infinity, which gives NaN values. These go unreported instead of being named as a fault. Such shifts should be caught and reported with their shift, pixel and plane, like any other bad value.

Right now run_item skips first_fault_in_tile when w.source_safe holds and std::isfinite(w.shifts[s]) is true. The comment on kSafeSourceRange explains why. Each refocused value is a convex-ish blend of four samples, so from samples in [-0.25, 255.25] it stays well inside the bin range. That argument assumes the weights are real numbers. The position u * -shift + c is computed in doubles. With a finite shift near 1e308 and u up to D (below 2^16), the product overflows to infinity. Infinite positions give NaN weights, so the blend becomes NaN and the skipped check misses it.

I'll tighten the condition to fabs(shift) <= 2^1000. At that bound, u * shift stays below 2^1016, so positions remain finite and the convexity argument holds. Anything larger, including infinities, still goes through the check. NaN shifts fail the comparison, so they are also checked. I'll update the comment to say finiteness of positions is the real requirement. A test should use a small safe source with shift 1e308 and expect the sweep to name that shift and the faulting pixel and plane, rather than pass it silently.